The panelix and curvix extension modules, plus the shared traceback helper, each carry private copies of the same Python-glue code. One copy interns a table of attribute-name strings. Another looks a name up in the module dict and then in builtins, raising NameError if it is missing. There are also two near-identical classes that stash the pending exception and restore it later. These copies already differ in small ways, and any fix has to be made several times. Each of these behaviours should exist once, in shared support code, and keep working as it does today.

Right now panelix's init_names builds a local array of slot/text pairs. For each entry it skips the slot if it is already filled, otherwise calls PyUnicode_InternFromString and returns false on failure. curvix does the same and then also builds its `transparent` tuple. Both modules define module_global the same way. It tries PyDict_GetItemWithError on module_dict, falls back to the builtins dict if that returns nothing and no error is pending, hands back a borrowed Ref, and otherwise raises NameError "name '%U' is not defined". Panelix also defines SavedError, with both a 3.12+ branch and a Fetch/Restore branch. The support module's add_traceback uses its own anonymous SavedException.

The two exception savers have already drifted apart. SavedError calls PyErr_Clear before restoring, normalizes the exception on older Pythons, attaches the traceback, and has display(). SavedException does none of that. That drift is exactly what I want to end. I'll keep SavedError's behaviour, since clearing whatever the clean-up left behind is the more correct choice, and move it into shared support as errors.hpp. The panelix header and add_traceback will both include it, so add_traceback picks up the stricter semantics. For the name table I'll add intern_names, taking a brace-initialized list of slot/text pairs with the same skip-if-set and fail-fast rules. For the lookup I'll add lookup_global(dict, name), and each module's module_global becomes a one-line forwarder. Keeping module_global as the per-module entry point, rather than changing every call site to pass module_dict, keeps the change contained. Curvix still needs its extra `transparent` step, so it checks the intern result before going on.

Tests should cover several things. Calling init_names twice must not re-intern or leak. A missing name must raise NameError with the same message. A builtin must still resolve through the fallback. An exception raised during add_traceback clean-up must be replaced by the original one. I should probably also check that nothing else still refers to the removed SavedException or to the panelix definitions.